Opening a script currently turns every byte into one character and leaves line ends (CR LF, a lone CR or a lone LF) exactly as they are, so the editor has to convert them into line breaks itself. For a large script, that means a second full copy of the text on its way into the editor. Loading should normalise every line end to a single LF, which is the one line break the editor accepts as it is. Every other byte should still read as Windows-1252.

Right now `ScriptFileFormat::textFromBytes` is just `Windows1252::decode`. Each byte maps to exactly one character, and CR and LF come through untouched. The header says outright that line ends stay as they are for the editor to deal with. So a big file gets decoded once, and then probably copied again when its line ends are rewritten. I want to fold that work into the decode loop. I'll allocate a `QString` of `bytes.size()`, since the output can only shrink. I'll write CR LF and a lone CR as `\n`, pass every other byte through `Windows1252::toUnicode`, and truncate at the end. A lone LF then needs no special case: it decodes to itself.

Adjacent line ends need care. LF CR is two breaks, not one, because only CR followed by LF pairs up. CR CR LF is also two: a lone CR, then a pair. A byte like 0x85 must still decode to U+2026, which shows that text without line ends is unaffected.

This breaks `everyByteValueComesBackAsTheSameByte`. Byte 13 would now read as LF and fail to round-trip, so that test should call `Windows1252::decode` directly, since it is about the code page and not about loading. The `bytesReadAsWindows1252` rows still go through `textFromBytes`, so I need to check that none of them uses byte 13. The new data-driven test should cover each of the line-end cases above. Separately, I'm simplifying `bytesFromText` to reserve a worst-case buffer instead of running a separate sizing pass, and adding an ASCII fast path. The existing CR LF writing tests should keep that honest.